In the full-screen device test, the rectangle passed to Present is named `part`, which says nothing about what it covers. The same loose word appears in other tests too. The rectangle should be named for the region it actually covers, so readers see why the call must fail.

The test FullScreenDeviceSetsTheClientSizeToItsBackBuffer clears the back buffer and presents it whole, expecting D3D_OK. It then builds a RECT `{0, 0, 1, 1}` called `part` and passes it as the source rectangle to Present, expecting D3DERR_INVALIDCALL with the message "a discarding swap chain presents whole frames". The code is correct, but `part` is vague. It also matches other uses of the word in the tests with other meanings, such as the partial LockRect in the texture test and the "part of D3DSBT_PIXELSTATE" comment. Those are being renamed to `piece` and "belongs to" at the same time.

I am renaming the rectangle to `corner`, because it is the single top-left pixel. That shows it is a sub-rectangle of the frame, which is exactly what the discarding swap chain rejects. The variable is used only in the one Present call, so the rename touches nothing else. The test must still pin down the same things: a whole-frame Present succeeds, and a Present with a source rectangle returns D3DERR_INVALIDCALL.